The data-page helpers in the Jet 4 writer sit in a private namespace inside the writer's source file. These helpers set up a data page, check whether a row fits, place a row and grow the page list up to the 2 GB limit. Other parts of the project that need to build or inspect pages the same way would have to copy that code, and the copies could drift apart on the page format. I want this page handling available as a single shared piece of the project. The writer should keep producing exactly the same files and the same errors as it does today.

Today the writer's file defines kMaxRowSize as the page size minus the row-table offset minus two. It also has four helpers. initDataPage zeroes a page, writes the data-page type byte, a 0x01 byte, the initial free-space count and the owner. get16 reads a little-endian 16-bit value from a page. rowFits checks that the row count is below kMaxRowsPerPage and that free space covers the row plus its two-byte table entry. putRow copies a row down from the previous row's start, or from the page end, and updates the offset table, row count and free space. Inside Impl, pages is a std::deque<Page>, chosen so that page references stay valid as pages are added. allocatePage throws once pages.size() reaches kMaxPages, then appends a zero-filled page and returns its index.

None of this is specific to writing a database file. It is the Jet 4 data-page layout, and any other code that lays out or reads data pages needs the same rules. While the helpers live in an anonymous namespace in this file, they cannot be shared. I plan to move them into their own header under the detail namespace and pull them back in with using-declarations, the same way Cell, RowEncoder and StoredLayout are pulled in now.

I also want to bundle the page list and its growth rule into one small type, rather than exporting a bare deque and a free allocate function. The 2 GB guard belongs to whatever owns the pages. A type that owns them can keep the deque-based reference stability and the kMaxPages check in one place, so callers cannot push a page without the check. It needs indexing that returns a mutable Page reference, and an allocate method that returns the new index as a uint32_t. It probably also needs a size accessor, since other parts of this file likely read pages.size() or iterate the pages when writing out the file. I still need to check those uses and give the new type whatever they require. The Impl constructor, placeRow, placeMapRow, the usage-bitmap code and addTable then call pages.allocate() in place of allocatePage().

Behaviour has to stay byte for byte the same. The moved functions must keep the exact arithmetic: rowFits compares free space with rowSize + 2 using >=, and putRow computes free space as start minus the row-table offset minus two bytes per row. The error text for exceeding kMaxPages must stay word for word, because callers or tests may match it. kMaxRowSize must keep its value, because placeRow builds its too-large-row message from it. get16 probably moves along with the others. If this file still uses it anywhere, it needs a using-declaration too, or the build will fail.

The header needs put16, put32, Page and the format constants. Those are probably in JetFormat.h, so the new header should include that itself rather than rely on include order. Whatever lists the project's sources and headers may need the new header added. The rc4 and definitionPageCount helpers stay where they are, since they are not about page layout.

For tests, the most useful check is that a database written before and after this move is identical. A second test should fill a table until its rows spill onto a second data page, so rowFits and putRow are exercised right at the boundary. A third should confirm that a row just over kMaxRowSize is still rejected with the same message. Reaching the page limit is costly to do for real. If the new type can be used directly in a test, it is worth checking that allocate returns consecutive indices, that new pages are zeroed, and that references taken earlier stay valid after later allocations.